The admin tool's server tests only ever run as the test server's superuser. Real plants don't work that way. There, the database is owned by an administrator role that may create roles but is not a superuser. Nothing checks that the tool works for such an administrator. That means creating the schema, adding a login, a station and a user, and then letting the station's login read its station through the record library. Nothing checks either that this administrator is refused when trying to change its own password through the tool. A test of that plant-style setup is wanted, so that a superuser assumption cannot creep in unnoticed.

Right now ServerTarget creates a fresh database on the test server. It uses the TOLVANE_TEST_PGUSER role both as the administrator that tolvane-admin runs as and as the connection that OnServer uses for Exec and Scalar. Every ServerAdminTest therefore runs with superuser rights. That can hide a privilege problem in create, add-login, add-station or add-user, for example a grant or role creation that only a superuser may perform. To test the plant case, the target itself needs a second mode. It creates a new role with LOGIN and CREATEROLE and a given password, then creates the database OWNER that role.

I'll give ServerTarget an optional plant administrator, holding a role and a password. AdminRole and AdminPassword return it when it is set, and otherwise the environment user. OnServer keeps connecting as the real superuser, because setup, teardown, Exec and Scalar still need those rights. The CREATE ROLE statement is built server-side with format and %I/%L. That way the test can deliberately use a role name containing a space and a quote, and a password containing a semicolon and a quote. These odd names catch quoting mistakes in the admin tool too. I also need to check that teardown drops the new role as well as the database, which probably still needs a look.

The test itself runs create, add-login with a password on stdin, add-station PACK1 on COM1, and add-user, all as the plant administrator. Then it connects through Database::Connect as the new login and loads the Station where StationCode is PACK1, expecting ScannerPort COM1. A password with a trailing space must fail to connect. Last, set-password on the administrator's own role must exit with 1, and the original password must still log in.